The function menu has no way to look at the details of the selected colour. Today I can copy its value in several notations, delete it or edit it, but I cannot open a view that just shows it. I want a "Farbinfo …" entry at the bottom of the function menu, after "Eintrag bearbeiten …", that opens a colour info window for the selection. F9 on its own should open it as well, and Shift+F9 should do nothing. Looking up a colour is a common need, and it should not mean opening the editor or copying values elsewhere.

The menu tests fix the function menu's entries in order. The last group ends with a separator followed by "Eintrag bearbeiten …". The count test expects thirteen items in the menu bar, sixteen copy items and seven other function-menu items. The shortcut table maps F5, F6 and F7 to commands and expects several modified or unassigned function keys, such as F4 and Shift+F1, to produce nothing. There is no colour info command, so I am adding one, kCmdColourInfo. The dispatcher will open the new window with openColourInfoWindow when that command arrives.

The new item goes right after the edit entry, in the same group, with no extra separator before it. Its label is "Farbinfo …\tF9", so the menu shows the accelerator text the way Qt displays it. Placing it last keeps every existing position stable. The only count that changes is "seven others", which becomes eight, giving 13 + 16 + 8. I will also update the comment beside that count so it does not drift away from the number.

The window only shows what the owner has selected. It should follow the selection while it is open, not block the main window the way the edit and new-entry windows probably do. That is why I am adding an ownerTakesInput flag to Secondary. With it, the owner keeps input and the window's buttons reach the owner's loop. As a result, control events from that window come back through dispatchControl. The default branch there will pass them to handleColourInfoControl and will not drop them. I still need to check that nothing else relies on the default branch ignoring unknown controls.

The tests should pin the new item's label, accelerator text, command and position. They should check that choosing it queues kCmdColourInfo, and that the total item count rises by one. In the shortcut suite, plain F9 should yield exactly the colour-info command event, and Shift+F9 should yield no events. That guards against the shortcut matching a modified key.